The streaming matching decoder ignores the model's correlations. Its global decoder can reweight edges when a decomposed error fires one of its parts, but a stream decoder created with correlations enabled in its options still builds its round layers as if they were off. Its windows therefore match on plain, uncorrelated weights and can disagree with the correlated global decoder. Wanted: when correlations are requested, the stream decoder's per-round data carries what windows need to do correlated matching, with weights resolved the same way as the correlated global decoder's.

Right now build_round_layers takes only the model and an optional detectors_per_round. It builds the DEM graph, calls model_matching_graph with the default plain rounding, and files each model edge into a round's slice of layers.edges. Two things are lost. First, nothing records which edges decomposed errors flip together. Second, once a round edge has been filed, nothing maps it back from its model edge, so a window cannot turn a model pair (a, b) into a pair of its own window edges. A third gap is the integer scale: windows cannot turn a real conditional weight into engine units without it.

I'll add a `correlations` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, I'll build EdgeCorrelations from the model and graph, returning its error if that fails, and request WeightRounding::Fine so that a window covering the whole model matches the correlated global decoder exactly. Inside the loop that files edges, I'll fill slot_of_edge and round_of_edge, indexed by model edge and sized to graph.edges. At the end I'll store weights.scale as weight_scale. The pairs go in a shared_ptr, so copies of RoundLayers shared across windows don't duplicate them.

StreamMatchingDecoder::create passes options.enable_correlations through. build_window_graph places both ends of each pair within its rounds, leaves out pairs reaching outside the window, and fills implied weights for the rest. Tests should check three things: with correlations off, results are unchanged; with them on, a window spanning the whole model reproduces the correlated global decoder's corrections; and every filed model edge's slot_of_edge and round_of_edge point back to that edge.